The board shader only handles one mesh per draw, placed entirely by its own vertex positions, and it shades every triangle flat. We now want rounded tile models. One shared model should be drawn at many tile positions, scaled to the tile, and it should be smoothly lit so the curves don't look faceted. Models shown in the 2D view also need a stronger diffuse light than the boxes get. The existing flat-shaded boxes, faces and shadows must look exactly as they do now. Callers must be able to switch these behaviours per draw.

Right now the vertex shader takes `position` straight into `mvp`. It computes one colour per vertex, `lit`, from the vertex colour, from lambert lighting on `world * normal`, or as plain white. It passes `lit` as a `flat` varying, so each triangle takes the colour of its provoking vertex. For boxed tiles with hard edges that is correct. For a rounded model it gives visible facets, and there is no way to place a shared mesh at several tiles without baking every copy into its own vertex buffer.

For placement, I'll add a per-instance attribute at location 5, `instance_offset`, plus a uniform `model_scale`. Both are gated by an `instanced` bool, so the other geometry still goes through the original `mvp * position` path. The order is scale first, then translate by the offset. Scaling should happen around the model's origin, so it has to come before the move. Normals under a non-uniform scale must use the inverse-transpose. For a diagonal scale that is just division by `model_scale`, then renormalise. That also means a zero component in the scale would divide by zero. Callers must never pass one, and the default of vec3(1) keeps non-instanced draws harmless. Lighting then reads the adjusted `n` instead of `normal`.

For smoothness, I can't simply drop `flat`. The existing meshes rely on flat interpolation to keep faces one even colour. One option is to split them into two shader programs, but that would duplicate the palette, marked-face and texturing logic. The simpler route is to emit the same colour twice, as a `flat` varying and as a smooth one, and have the fragment shader pick one with a `gouraud` uniform. It costs one extra varying, and the whole path stays in one program. I'll rename the flat output to `lit_flat` and keep `lit` as a local in the vertex shader.

The 2D view wants a brighter diffuse term for models. The header comment puts that at 1.33. I'll add a `light` multiplier on the 0.45 lambert share. The existing `min(..., vec3(1.0))` clamp still caps the result, so a stronger light can saturate but never overflow. `Init` has to set `light` to 1.0, because an unset uniform reads as zero and would silently remove all diffuse light from the existing draws. `gouraud` and `instanced` default to zero (false), which is the legacy behaviour, so they need no explicit initialisation.

On the C++ side, the class needs four new uniform locations fetched in `Init`, plus two setters. `SetModel(instanced, scale)` defaults scale to one, and `SetShading(gouraud, light)` sets both shading uniforms. Callers in the renderer probably need to set the model and shading before the model draws and reset them afterwards. Uniforms persist on the program, so any draw after a model pass would otherwise inherit instancing or a light of 1.33. I'll need to check that the renderer resets them, and that the instanced VAO actually sets a divisor on attribute 5.

To test this, rendering the existing scene with defaults should match the old output pixel for pixel. An instanced draw with scale (1,1,1) and offset zero should equal a plain draw of the same mesh, with flat versus gouraud being the only difference. A non-uniform scale should still produce unit normals, which shows up as an unchanged lambert on axis-aligned faces. A `light` above one should brighten the lit faces but never push any channel past 1.0.